Our MQTT test harness has two gaps. A test subscriber cannot publish, so tests cannot feed the broker arbitrary payloads, including malformed or undocumented ones. The test broker also drops retained readings when a fleet view's kept session subscribes across many consoles. Tests need both fixed to exercise fleet views and new payload fields reliably.

The test broker's config in CBroker::Start sets persistence, stderr logging and two localhost listeners, but it leaves mosquitto's queue limit at its default of 1,000. A fleet view with a persistent session gets every console's retained topics at once when it subscribes. With readings now carrying seq, xray_on and beam_on_s, and consoles publishing a retained info topic too, that burst keeps the queue full and readings get dropped, which would make fleet tests flaky. I'm raising max_queued_messages to 100000 in the generated config. Throttling the tests instead would only hide the limit.

CSubscriber can only connect, collect messages and clear them. I'm adding Publish(topic, payload, qos, retain) as a thin wrapper around mosquitto_publish. It returns true only on MOSQ_ERR_SUCCESS, and retain defaults to false. This lets a test act as a raw publisher, for example sending a seq given as text or a non-boolean xray_on, so reader-side refusals can be checked through a real broker.